The Qt dialog backend sets up its file and print dialogs, and reads the print dialog's results back, inline around exec(). None of that can be checked without putting a real dialog on screen. I want that setup and read-back testable headlessly, so regressions in how requests map onto Qt dialogs get caught.

Today QtBackend::RunFileDialog constructs the QFileDialog with owner and title and configures it in place before exec(). Accept mode, file mode, overwrite confirmation, name filters and the selected filter are all set there. The print path probably works the same way. I'll pull that work into free functions declared in the commondialog header, taking the dialog (and for printing, the printer) by reference, so a test can build its own dialog and inspect it. A third function reads the result back from a confirmed print dialog. Forward-declaring QFileDialog and QPrintDialog keeps the widget headers out of the header. Because the dialog now arrives already constructed, the title has to be applied with setWindowTitle.

Making the code callable repeatedly exposes one thing. The existing code only ever sets DontConfirmOverwrite and never clears it, so I'll set it explicitly to !(save && confirmOverwrite). For printing, setFromTo switches the page-range choice on, so the page values must go in before the options are set. The filter index stays bounds-checked. Min/max and from/to are applied only when either value of the pair is positive, and copies only when positive. Tests should use a non-native file dialog and pin down several things: "*.*" becoming "*", the overwrite flag toggling both ways, ExistingFile only when fileMustExist, print range and option flags following PD_* bits, and portName coming from the output file name.